The append and merge dialogs each build the same two-choice option box by hand: a titled group, two radio buttons, a vertical layout, and the first button preselected. Only the captions differ. The box should be built in one place so both dialogs stay consistent and simpler to maintain.

Form12's constructor builds Frame1 inline: a QGroupBox titled "Merge Option", two QRadioButtons ("Merge File Left" and "Merge File Right") parented to it, Option1 set checked, and a QVBoxLayout holding both. Form11 repeats the same steps with "Append Option" and "Append File Up"/"Append File Down". Both derive from SecondFileDialog, which already collects their shared pieces. That base class is where the frame-building belongs.

Both forms keep Option1 and Option2 as members that are read later, so the helper has to write through to those members, not just return the frame. I'll pass each caption paired with a pointer to the member slot, then create the buttons parented to the frame and preselect the first. The base header needs forward declarations of QGroupBox and QRadioButton, and its source needs the matching includes. A test should check that each form's Frame1 has its caption and two buttons in order, with Option1 checked and Option2 unchecked.